The page fetch over the main window's web socket keeps its state in loose globals: the connection handle, the request and reply text, the failed-connection flag and the secure-reply flag. The fetch routine and the window's socket handlers both write them. Because of this, the fetch cannot be tested or used without building the whole main window. Nothing ties that state to the socket's lifetime either. The state of one fetch should live with the socket that carries it, and a request should work without a window. When the window goes away mid-request, the request must fail cleanly and never touch freed state.

Today `runRequest` and `fnGetDataFromWEB` talk to the socket's events through namespace globals. `g_strWebReply`, `g_strWebRequest` and `g_lngWebSocketHandle` live in `basMain`, and `g_blnWebConnectionFailed` and `g_blnWebReplySecure` live in `web`. The socket itself is held in a file-level `QPointer<KVOSocket> s_webSocket`, set through `setWebSocket` and cleared through `forgetWebSocket`. The window's `oMySocketWeb_*` handlers fill those globals in. The only way a test gets a working fetch is `frmMain::createSocketsForTesting`, and the home-IP lookup reads the secure flag straight from the global.

I want one object, `web::WebFetch`, to own the socket's events and a single `Exchange` holding reply, request, handle, connectionFailed and replySecure. The window creates and installs it. A test can install its own with a bare `KVOSocket` attached, so the page-fetch tests no longer need `frmMain` at all. The alternative the code already suggests is to keep the globals and guard only the socket pointer, as now. That leaves the handlers and the routine coupled through shared mutable state, with nothing tying that state to the socket's owner, so I am not taking it.

The routine waits while pumping events, and the window can close during that wait. It must never hold a reference into a fetch that is gone. So each caller builds a small `ExchangeOf` that captures `WebFetch::installed()` in a `QPointer` when it is built, and resolves the exchange on every access. If the fetch has vanished, the exchange falls back to a scratch `Exchange` local to the guard, and the request completes against that and fails. `socket()` raises 91 when there is no fetch or no socket, as `webSocket()` did before. I deliberately call `exchange()` each time rather than caching a reference, because a cached reference is exactly what would dangle.

The nested case in `fnGetDataFromWEB` needs care. It used to copy four globals aside, run, and put them back, and it never restored the secure flag, so after the nested call the flag reflected the nested reply. Copying the whole `Exchange` aside keeps that shape in one assignment. To keep the secure flag as before, I carry the nested run's `replySecure` onto the saved copy before restoring it. The wait loop now reads `exchange().connectionFailed`. If the fetch disappears during that loop, the scratch flag is probably false, so the caller keeps waiting until its bounds run out and returns false. That is acceptable.

Other code has to follow. The header drops the handle, reply, request and failed/secure globals, and `web::lastReplySecure()` replaces the secure flag. It returns false when no fetch is installed, and the home-IP lookup switches to it. `frmMain` creates and installs the fetch, connects its `handlerFailed` to showing the status box, and stops wiring the `oMySocketWeb` events itself. `setWebSocket` and `forgetWebSocket` remain declared but leave this file, so their new definitions, probably beside `WebFetch`, still need a look. Any other reader of the removed globals needs a check too.

The tests should install a fetch, attach a plain socket, and run requests against the scripted loopback site. After each request, `g_blnWebWaiting` should be false and `fetch.exchange().handle` should be 0. Worth adding: `lastReplySecure()` with nothing installed returns false. A request with a fetch but no socket fails rather than crashing. Deleting the installed fetch while a request waits ends that request with false and no use after free.